Loading an ini file and saving it again, with nothing changed, rewrites the file. Line endings become plain line feeds, and a final line that had no line end gets one. An untouched file should come back byte for byte. The fuzz property should demand exactly that, not just that the line count survives.

Today the fuzz check in checkIniFile loads the input, saves it, and only compares linesIn of the saved bytes with the number of lines load reported. That property holds only because save normalises everything: it writes toString plus '\n' for each node. The file's CRLF endings, a trailing missing newline, and any odd spacing that toString re-renders are all lost. The ini code now keeps each line as read, along with its own line end, and save writes them back. So the stronger claim is available: onceBytes must equal input exactly. I replace the line-count test with a byte comparison and report both quoted forms when they differ.

The header comment changes to match. A second load still has to read the same lines. Edge cases the fuzzer should hit include a lone '\r' that is not followed by '\n', which load must now keep as part of the line. Others are an empty file and a last line with no end. All of these should round-trip under the new check.